Decrypting a stored page works through two separate paths. The single-page decode and the raw-image decode, which runs on several threads, each carry their own copy of the cipher-type handling. The copies can drift, so a fix or a new encryption type in one would not reach the other. Both paths should give the same results for checksum failures, missing keys and unknown encryption types, and the shared decrypt step must be fine to call from many threads at once.

Today `DecodeStoredPage` decodes the header, checks the checksum over the page data, and then, when `decrypt` is set, calls the member `DecodePayload` and maps a failure to `ErrDecrypt`. `DecodeStoredImage` does its own checksum check and then switches on `header.EncryptionType` inline. `etNone` is accepted. `etRijndael` fails with `ErrDecrypt` on an empty key and otherwise decrypts in place through `key.Cipher()`. Anything else returns `ErrDecrypt`. That inline switch probably repeats what `DecodePayload` does, and the duplication is the real problem.

I'll have `DecodeStoredImage` call `DecodePayload` and turn its bool into `ErrNone` or `ErrDecrypt`. `DecodeStoredImage` is called from several threads, so `DecodePayload` must not touch instance state. Declaring it `static` makes the compiler enforce that, and it is better than relying on a comment alone. I'll still leave a short note saying why it is static. The header declaration has to change to match. With that done, the decrypt branch of `DecodeStoredPage` can just delegate to `DecodeStoredImage` with `PageDataSize()` and `KeyFor(key)`, and store the returned code in `lastError_`. The non-decrypt branch keeps only the checksum check. I'll decode the header into the out-parameter before branching, so callers still get it even when the decode fails. The error codes stay the same in both branches.

Tests should cover both entry points. A corrupted checksum should give `ErrChecksum`. An `etNone` page should pass unchanged. An encrypted page with an empty key should give `ErrDecrypt`, and an unknown encryption type should give `ErrDecrypt`. With `decrypt` false, an encrypted page should pass the checksum and stay enciphered. I still need to check that `DecodePayload`'s own `etRijndael` branch rejects empty keys the way the inline copy did.